Supporting a new point-cloud format means touching many places today. There is an enum of formats, a name switch, a hard-coded recogniser, and a separate unsupported failure per format. Each format should be one self-contained entry. Tools like this load benchmark should still print the input's format name.

This small load tool reads one file through read_cloud into a CloudReadOutcome. It prints format_name(outcome.facts.format), which is a switch over the CloudFormat enum. That enum is going away. Formats become rows in a table, each with its own key and reader. The read result becomes a ReadOutcome that carries a vector of per-file facts plus a list flag, because a list input has several files. So the tool can no longer reach a single facts.format. I want one call that names the input's format from the whole outcome. For a list that is probably "list", otherwise the first file's row key, or "text" when no row matched.

That name comes from a helper rather than from reading files.front() here, because the list case has to be answered the same way everywhere. The loader and the reports probably need the same answer. The printed line keeps its shape, "format", then "points", then "seconds", so any scripts reading this output keep working. I'll also check that the helper gives the same strings the old switch did for text, ply, pcd, las and list. A test should pin down the name for each format and for a list input.